Stopping playback of a WAV file can hang the whole player. Stop waits with no time limit for the decode thread, so if that thread is blocked in a network read the stop never returns. The MP3, WMA and Ogg decoders already abandon such a read and wait only a bounded time. The WAV decoder should behave the same way. Its stream should be closed exactly once, whether playback reached the end or was stopped, so the server's connection is released.

Today the WAV decoder's Stop sets stopFlag, waits on s.thread with INFINITE, closes the handle and deletes s.converter. The stream itself is closed by the thread when it ends. That means Stop has no way to abandon a read the thread is stuck in, and it cannot bound its wait. I want to use EndDecodeThread, as the other decoders do: it abandons the network read on WaveDecoder.source, waits within its bound, and reports whether the thread is gone.

Once Stop can give up on the thread, ownership of the close becomes a race. The thread may reach the data's end and close the source while Stop is also about to close it. Or Stop may close it while the thread still reads. So I am adding an atomic "source held" mark that whoever claims first with exchange(false) wins. Stop claims it before ending the thread, and closes the source only if it won the claim and the thread is gone. The thread's end path should call a helper that closes only if it still holds the source. ResetWaveState clears the mark. The place where Play opens the source has to set it, and the thread's current direct close must become the helper call; both still need a look.

If the thread stays stuck past the bound, it keeps using the source and the converter. So Stop must neither close the source nor delete the converter then; it only drops the pointer. Tests should cover three cases. A stop during a stalled network read returns within the bound. A stop racing the natural end closes the source exactly once. A normal stop still closes it and frees the converter.